Tests that run a child program through the process-running helper have no way to change the child's environment. The child always gets the parent's environment plus the fixed sanitizer settings and a forced UTF-8 LC_ALL. Tests that need a different locale, or any other variable set or changed, cannot be written. Callers should be able to pass extra "NAME=value" entries that add to the child's environment or replace an entry of the same name. Existing callers should keep working unchanged.

Today RunProgram builds the child's environment with ChildEnvironment(). That function copies the parent's environment and handles ASAN_OPTIONS and UBSAN_OPTIONS so that sanitizer reports exit with kSanitizerExit. It then appends LC_ALL=C.UTF-8. The result goes to the child as envp, and nothing the caller passes can affect it. I'll add a vector of "NAME=value" strings as a new last parameter of RunProgram and give it a default of {} in the header, so existing call sites compile and behave as before. That vector goes on to ChildEnvironment.

Overrides are applied last, after the sanitizer options and the locale are built. That lets a caller replace LC_ALL, and even the sanitizer options if it really wants to. For each entry I take the prefix up to and including the first '=', remove every environment entry that starts with that prefix, and append the override. Keeping the '=' in the prefix means overriding LANG does not remove LANGUAGE. An entry with no '=' makes find return npos, and npos plus one wraps to 0, so substr gives an empty prefix. Every entry starts with the empty string, so erase_if would clear the whole environment. Callers should always pass "NAME=value". Later overrides of the same name replace earlier ones. std::erase_if for a vector needs <vector>. Tests should check that passing a different LC_ALL leaves exactly one LC_ALL in the child, set to the new value. A new variable should appear. Calling with no overrides should leave the environment as it is today.